A raw data-track .bin opened on its own is not recognised as a track when it is not the disc's first track, e.g. an enhanced CD's later data track. Such files should open as the disc image they belong to, whether or not the rip stored the track's pregap.

Today rawTrackPlace reads the first sector header and gives up when its address lies beyond kFirstTrackAddress. Only a file that starts at or before the first track yields a place, with the offset computed so reading begins at the track start. A later track's .bin, such as an enhanced CD's data track, therefore falls through to the plain ISO search. I keep the first-track case unchanged. I stop rejecting later addresses and mark the place with a `first` flag instead. For a later track I leave the offset alone and record `address` as the header's address minus kFirstTrackAddress. That way the caller can read the file system at the position it was mastered for.

The pregap question belongs in openRawSectors. There the caller tries no pregap and then the stored pregap of kStoredPregap sectors. It accepts a candidate only when the volume holds and its root is in place, so a chance match is not taken. Tests should cover a MODE1 track with a stored 150-sector pregap and a MODE2 track with none, each opened alone.